When the service stops, the process can crash or corrupt memory on the way out. The dispatcher's thread waits until the service's main function has returned and then leaves `run_service_dispatcher`, which destroys the connection object. The service thread signals that return through a mutex and condition variable that belong to that same object, and it can still be inside the notification call when the object goes away. The wait for the main function to return must stay as it is, but the service thread must never touch anything that can be destroyed before it is done.

Today `Connection::run` sets `started_` under the connection's own `mutex_`, calls the service main function, then sets `returned_` and calls `returned_changed_.notify_all()`. `run_service_dispatcher` constructs `connection` on its own stack. After `StartServiceCtrlDispatcherW` comes back, it calls `wait_until_returned`, which waits until `!started_ || returned_`. The trouble is the order of events. The service thread releases the lock and then calls `notify_all`. In that gap the dispatcher's thread can see `returned_` already true, either because the wait predicate is checked first or because of a spurious wakeup. It then clears `running_service` and returns, which runs the destructors of the condition variable and mutex while `notify_all` is still working on them. That is use after free on the dispatcher's stack frame.

Moving `notify_all` inside the lock would not fix it. The waiter cannot finish `wait` until it gets the mutex back, but the unlock on the notifier's side is itself still touching the mutex while the waiter may already be tearing it down. The real fix is that the synchronisation state must outlive both threads. So I'm moving the started and returned flags, the mutex and the condition variable out of `Connection` into a small object. It is allocated once with `new` behind a function-local static and is never deleted. The service thread's last access is then to memory that always exists. Leaking it on purpose also avoids destruction-order problems at process exit if the service thread is still running then.

Because the object is shared across calls, `run_service_dispatcher` has to reset it before each run, and it must do so before `running_service` is published and the dispatcher starts, so the service thread can never observe stale state. The rest of `run` then only calls `started()`, the main function and `returned()`. After the main function returns, the connection is no longer used, so destroying `connection` afterwards is fine. The rule stays that `wait` returns at once when the service never started, for example when `StartServiceCtrlDispatcherW` fails because the process was not launched by the service control manager. I'm moving the explanatory comment about the dispatcher returning early to the call site. One thing still needs a look: whether `handler_`, registered for the process lifetime, can be called after `connection` dies. That is a separate concern, and the existing comment about it suggests it is handled elsewhere.

A second reset racing with a still-notifying earlier service thread would only touch the same live mutex, so it is harmless. Concurrent calls to `run_service_dispatcher` were never supported, since `running_service` is a single global.

A test should run a fake service main that reports itself stopped, then delays before returning. It should check that `run_service_dispatcher` does not return until the main function has returned, ideally under a sanitizer to catch any access to freed memory. It should also check the never-started path returns promptly, and that a second call after a completed run does not return early because of state left over from the first.